The profile tests ask the real window layer for the screen size, through plat::ScreenWidth() and plat::ScreenHeight(), whenever they load settings or build the expected defaults. That ties pure settings tests to the windowing platform and makes their outcome depend on the display of the machine running them. The tests should get the screen dimensions from the shared test support instead of the window header, so the settings tests stay independent of any real window system.

In this file, the damaged-profile test, the unreadable-profile exit test and the FIFO test each call LoadSettings(plat::ScreenWidth(), plat::ScreenHeight()). The fixture's Defaults() calls DefaultSettings the same way. So every profile test asks the window platform for the screen size, and the fixture and some test files include platform/window.h only for that. The dependency probably comes from the startup path that the tests copied. A loader test does not need the real display. It needs a width and height that stay consistent between LoadSettings and Defaults(), so that SameSettings comparisons hold. This matters because the bevel defaults follow the screen size.

I will route every call through one helper reached through the profile fixture. It returns a size with width and height, and I will use it in both LoadSettings calls and Defaults(). Keeping the two in step is the important part. If the value came from the helper in one place and from plat:: in another, the bevel comparison could diverge. The EXPECT_EXIT cases evaluate the size inside the death-test child, which is fine. The expected messages ("Unable to open \.INI file") stay the same. Every profile test file needs the same substitution, and the now-unused window includes can go. Existing assertions already pin the behaviour: defaults match after load, and the stored bevel wins over the screen default.